The device scan tests do not cover a camera whose device path carries no vendor or product ids while its id query does answer, but in the opposite byte order. Such a camera should still be listed with the right product id, name and serial, and a test should hold that so a regression cannot slip in.

In the `IdsTextsAndWhitelist` table, the id rows cover three cases. A path whose ids are used, a failed id query that falls back to the path, and no ids anywhere. None covers an id query that answers while the path has nothing to cross-check it against. When the virtual camera's `id_bytes` is "little", the query result can probably be read two ways, and only the whitelist can tell which is meant. I want a row built from `camera("c11", 0x0578)` with `id_bytes` set to "little" and a device path of the form `\\?\root#camera#0001`, which has no vid or pid. It should expect the camera to be accepted as 0x0578 with "Record Name", an empty second text and "SN-c11". That pins down that the whitelisted reading wins. The swapped value is probably not on the whitelist, and I will check that in the scenario's library JSON so the row really tests the choice between the two readings.

While I am in this file, I am also bracing the one-line `if` in `NoCameraAndVendorFailures` that wraps `ASSERT_EQ(vcam_fail_call(...))`. A gtest assertion macro under an unbraced `if` is easy to misread and draws linter complaints. A block keeps the early return clearly scoped, and the behaviour stays the same.